Reading a file too big to fit in memory currently crashes the program, because an allocation failure escapes from the whole-file read. That file should simply count as unreadable, giving the same "no content" result a missing or unopenable file gives, so callers keep running.

Today ReadWholeFile opens the path, stats it and reads everything into a FileContent. The buffer is sized from the file, so a huge file can make the allocation throw std::bad_alloc. Nothing catches it, so the process dies instead of getting the std::nullopt its callers already handle. I want that failure to end up as nullopt. I could put a try around just the allocation, but the read loop and any growth of the buffer could also throw. So I move the existing body, with only a using-declaration for FileContent added, into an anonymous-namespace helper and have the public ReadWholeFile wrap the whole call. Only bad_alloc is caught, so other exceptions still propagate. The FileDescriptor is a local object, so unwinding should still close it.

The database writer has the same problem. It formats the catalog inside WriteTemporary after the temporary file is already open. I move Format into Write, before any file is touched, and report a bad_alloc there as kWriteError2. WriteTemporary then takes the text as a string_view, and its header changes to match. A test should force an allocation failure in ReadWholeFile and check that the result is nullopt, not a crash. A second test should check that the writer returns a failure and leaves no temporary file behind.